When a corrupt reply drops the link, the test checks the status pane and the command states. It leaves no picture of what the window looks like in that state. Capture an image of the frame for each corrupt-reply case so reviewers can see the disconnected window.

The parameterised CorruptReply test, TheLinkIsDownEverywhereAndConnectBringsItBack, checks that pane 6 reads "Message: Disconnect", that ID_CONNECT is enabled and that ID_DISCONNECT is not. It then compares the message boxes that appeared against c.windowBoxes and the lost-link box. The assertions only cover text and command state. Nothing records how the frame actually looks when the link is lost, so layout or painting regressions in that state go unnoticed.

I plan to include the screenshot support header and call ui::Screenshot on *Frame() right after the command-state checks. At that point the window is in its settled disconnected state, before the message-box comparison. The image name combines "LinkLost-" with c.name so each parameter case gets its own distinct file. The helper's exact signature and where it writes its output still need a check on my side. The call adds no assertions, so the test's pass/fail behaviour stays the same.